In the save dialog of the file browser, the file name box is too limited. Typing '/' is silently dropped, so a path cannot be entered, and an invalid name makes Enter do nothing without saying why. Editing only allows appending characters and deleting the last one, and Backspace on an empty name jumps to the parent folder. The name should work like a normal text field: a movable cursor, Delete, Home and End, and Ctrl+A to select all. It should also accept a path, absolute or relative to the listed folder. A folder path opens that folder. A name that cannot be used is refused with a visible reason and left exactly as typed.

Today the browser keeps the save name as a plain std::string, `name_`. `typeCharacter` returns early on '/' and otherwise appends UTF-8. In save mode, Backspace in `onKeyDown` removes the last code point, or goes to the parent entry once the name is empty. `accept` saves only when `validName` passes: not empty, not "." or "..", and no '/'. The path is then `joinPath(folder_, name_)`. Anything else falls through without feedback. So the text is silently changed on the way in and silently ignored on the way out. With only append and remove-last available, fixing a typo in the middle of a name is not possible.

I will replace `name_` with the `TextField` from gui/TextField.h. It gives me insert, backspace, deleteForward, left, right, home, end and selectAll, and the cursor logic stays out of the browser. A new `nameKey` handles those keys in save mode. It runs before the list navigation switch in `onKeyDown`. As a result, in save mode Home and End move within the name instead of the selection, and Backspace always edits. The old "empty name goes to the parent" behaviour is dropped, so the shared Backspace case keeps only the parent-folder jump, which now applies to opening only. Ctrl+A has to be matched exactly: the modifiers masked by `kTypingModifiers` must equal Control, with the character 'a' or 'A'. Otherwise the later check that rejects modified characters would swallow it anyway. Every edit goes through `editName`, which clears `selected_` so Enter saves under the typed text, clears any notice, and marks the view dirty.

For Enter I will not keep a local validity check. Deciding what a typed path means needs the file system: does the folder exist, does the last part name a folder, and on Windows '\' also separates parts. That belongs beside `joinPath` as `resolveSaveName`, which returns a file, a folder or a refusal with a reason. `accept` just switches on the result. A file sets `path_` and `kChosen`. A folder calls `openFolder` and then empties the field. A refusal stores the reason in `notice_` and leaves the text alone. The other option the old code suggests, sanitising the input by stripping '/' and similar, is exactly what I am removing: the user's text should never be rewritten.

`openFolder` should clear `notice_` so a stale reason does not follow the user into another folder. The constructor and `select`/`activate` now call `setText` on the field where they used to assign the name. The first branch of `accept` is unchanged, so a selected folder, or anything selected when opening, still activates. The header needs the `notice()` and `nameField()` accessors, the new private members, a `drawNameField` that can show the cursor and the notice, and a rewritten class comment describing the key map.

Edge cases: an empty name on Enter must stay open and show a notice; the test expects "Type a name for the file." A path with ".." through a missing folder, like "zeta/../Sub/two", should still resolve once normalised. A path ending in a separator is a folder. Multi-byte characters must be stepped over whole by Left, Right and Backspace. That is the field's job, but the browser test should exercise it.

The existing test changes in two places: "one/2" is now kept as typed, and Backspace on an empty name leaves the folder unchanged. A new test should cover saving to an absolute path after Ctrl+A, a relative path with "..", and a refusal that keeps the text and sets the exact "No such folder: …" notice. It should also cover typing "Sub/" to open the folder and clear both the field and the notice, editing in the middle of the name with ß, and Backspace at the start doing nothing.